The stock-label count read from the print server's page log comes out too high when a job was stopped or killed while printing and the server ran it again. The log then has a line for each run, and the later line's total already includes the pages of the earlier run, so one job is counted as if it were several. The same happens when the server reuses a job number after losing the first job unprinted. Each job should count once, for no more than the pages of the document it printed, so the per-product totals match what actually came out of the printer.

Right now `etiquetasDoEstoque` turns every matching page_log line into its own entry in `linhas`, and `vezes` counts how many lines each job number has. Every line's total is added into its product's count. The pdfinfo cap, which limits a job to the pages of its `*-job_N.pdf`, only applies when the number has exactly one line. A job the server restarted has two or more lines with growing totals, so it gets the first total plus the cumulative later one, and no cap at all. The existing comment even says the rerun adds to the total it had, which is exactly why summing the lines double counts.

I want one entry per job number, so I'm changing `linhas` to a map from the number to a product and a total. For each matching line I set the product and keep the larger of the stored total and the line's total. Since the log's total for a rerun is cumulative, the maximum is that job's real total. Summing would count the overlap, and taking the last line would depend on the order lines were written in, so I'm using the maximum. With lines folded this way, `vezes` is no longer needed. The cap then depends only on there being exactly one matching document, so a rerun job is also limited to its PDF's page count.

For a number the server gave to two jobs, where the first was lost unprinted, taking the larger total and capping it by the single document's pages counts one print, not the sum of both. If the two lines name different products, the last line's product wins. That seems acceptable because the lost job printed nothing, but it is worth keeping in mind. If there is no document, or more than one, or pdfinfo fails, the result falls back to the largest total alone. Jobs this program really sent twice get two numbers and still count as two.

A test should write a page_log where one job number appears on two lines with increasing totals and check that the product gets the larger total, not the sum. It should also check that the total is capped by a matching one-page PDF, and that two different job numbers for the same product still add up. I should also check whether callers or other tests depend on the old summing.